Building the parser at -O3 with GCC produces a -Wrestrict warning from parse_type_text. It is triggered where the parser builds the text of multi-word types such as DOUBLE PRECISION or NATIONAL CHARACTER VARYING. With warnings treated as errors, this breaks optimized builds. I want the warning gone while the normalized type text stays exactly the same. That means one blank between words, upper-cased words for multi-word types, and numeric or signed type arguments copied verbatim. Type parsing should behave no differently.

When parse_type_text meets a later word of a multi-word type, it builds the text with `text += " " + upper_ascii(advance().text(sql_))`. That concatenates a literal with a fresh upper-cased string into a temporary and then appends the temporary. At -O3 GCC inlines the string operations and reports an overlapping copy under -Wrestrict, which is a false positive but fatal under -Werror. The same pattern is used for negative numeric arguments (`"-" + std::string(...)`). Plain arguments are wrapped in a needless std::string before being appended.

I'd rather not add a pragma to silence the warning. I'd rather write the code so the temporary never exists. A small local lambda next to the existing word_text helper can do this. It appends a blank, remembers the offset, appends the token's raw text view, and upper-cases ASCII letters from that offset in place. It keeps upper_ascii's observable result for ASCII input, lowercase a–z mapped to A–Z, though I should check that upper_ascii really touches only ASCII. It is used for PRECISION, VARYING, and NATIONAL's CHARACTER/CHAR and optional VARYING. For arguments, I append the string_view directly, and for the minus case I append '-' and then the number. Both avoid the temporary too.

Edge cases to keep right: a mixed-case input such as `double Precision` must still yield "DOUBLE PRECISION". The upper-casing must start only at the new word and never reach back into the earlier text. String arguments must stay verbatim, not upper-cased. Tests should pin the normalized output for DOUBLE PRECISION, CHARACTER VARYING(10), NATIONAL CHAR VARYING, and a signed argument like DECIMAL(-1). The real check is a clean GCC -O3 build with -Werror.